The rendering concurrency test currently only runs the audio thread beside host automation, side-chain toggles and bypass changes. In a real host, the editor also edits parameters, and the host saves and restores plugin state, while audio keeps running. These paths are not exercised together today, so races between state save/restore, GUI-driven parameter edits and rendering could go unnoticed. The test should cover them concurrently and still require finite output.

The current test builds a default FixtureHost and starts an audio thread that keeps processing 32-frame blocks and asserts that every output sample is finite. Meanwhile the main thread loops 300 times, setting the gain control, toggling the side chain and bypass, and afterwards it checks that paramChanges reached at least 300. Nothing touches the editor or the state chunk. I want the fixture created with FixturePlug::Settings having withEditor set, so the GUI path exists. A second thread then does up to 200 begin/set/end edit cycles on kCount through BeginHostParamEdit, SetParameterFromGUI and EndHostParamEdit, with values stepping through i % 11 over 10, which stays between 0 and 1. It also stops early if stop is set.

On the host thread, every tenth iteration I save a chunk and load it straight back, asserting that SaveChunk succeeds and that LoadChunk returns 0. The editor thread has to be joined before stop is set, because stop also ends the audio loop, and the audio thread should keep running through all of the editor activity. I leave the paramChanges lower bound at 300. GUI edits might add more changes but should not lower the count. The test name changes to say what it now covers.